During the slide show, when a word is read aloud, the show advances as soon as its timer runs out, even if the voice is still speaking. This cuts off long words or slow voices. Each wait should last at least as long as the word takes to say.

Right now every tick of tmrSlideShow goes straight to step(). step() shows the answer or the next word, and its wait is only MSecBeforeAnswer or MSecBeforeNext, stretched by length / 50 when ConsiderWordLength is on. The show knows nothing about speech. A restarted timer would keep firing and restarting, and I don't want to guess the speech's length up front. So I'll route ticks through an onTick() that asks the view whether it is still speaking. If it is, onTick() stops the timer and sets m_heldForSpeech. A new speechEnded(), called by the view when the word has been said, then runs the held step. If the speech ends within the wait, speechEnded() does nothing and the timer alone decides.

The view needs an isSpeaking() with a default of false, so that views without speech keep working. stop(), pause() and step() itself must clear the flag. That way a speech that ends after a stop, a pause or a user's forward starts nothing. forward() should not wait for speech at all.

The test needs to cover four things. First, a held tick shows nothing and leaves the timer inactive. Second, speechEnded() then shows the answer and restarts the timer. Third, a speechEnded() with nothing held is ignored. Fourth, speechEnded() after stop or pause does nothing.